The scripted installer test support only builds and runs on POSIX. On Windows it pulls in a Unix-only header, and any non-ASCII path it maps under the fake C: drive comes out mangled in the ANSI code page. The tests should build and pass on Windows too, with UTF-8 paths kept intact.

Today the scripted harness includes unistd.h, which Windows lacks. It hard-codes "C:\\inst\\" as the exe folder in the constructor. Native() turns a Windows-form path into a host path by stripping the drive, flipping backslashes to slashes, and joining the rest onto Root as a narrow std::string. On POSIX the narrow string is taken as raw bytes, so UTF-8 names pass through. On Windows a narrow std::filesystem::path is decoded in the ANSI code page, so a name like an accented folder turns into the wrong file. Building the tail as a std::u8string keeps the join UTF-8 on every platform. The shared file helpers get the same treatment through their own Utf8Path.

I drop the unistd include; nothing here seems to need it, but that still needs a look. The exe folder moves to the header's kExeFolder, so tests that build paths under it or its temp folder match the installer's config. A test should put and read back a file whose name is non-ASCII UTF-8 and check that it lands under Root with that exact name.